The POSIX and Windows entry points each keep their own copy of the locked-run sequence: take the folder lock, run once, map an interruption to an exit status. The copies already differ in small ways. I want one shared sequence, so both platforms get the same lock, error box and exit-status behaviour.

Today this file defines BusyFolderText and LockForRun, and each platform's main has its own RunLocked template. On POSIX it hooks signals through CatchInterruptions before it builds PosixFileSystem. On Windows it follows Interruptions::Instance() with a lambda and calls RunEnded afterwards. I want one RunLocked template in run.h, with the file system type and an interruptions object as parameters. But run.h would then need folder_lock.h, and folder_lock.h includes run.h because the inline Refusal calls BusyFolderText and LockForRun takes a WindowHost. That would make the headers include each other. So BusyFolderText and LockForRun move to the folder-lock side, Refusal goes out of line, and folder_lock.h includes window_host.h instead. This file then drops its folder_lock.h include, and the definitions probably belong in folder_lock's source file, which I still need to check.

Each platform supplies an interruptions type with Follow(window), RunEnded() and Signal(). On POSIX, RunEnded does nothing. On POSIX, signal hookup now happens after the file system and transfer factory are built rather than before, so I need to check that gap is harmless. Tests should pin down three things. A busy folder gives kExitErrorBox with the busy text and no run. An interruption that closes the window returns kExitBySignal plus the signal. An interruption after the window has closed leaves the run's own status.